The main part of the song, orders 3 to 10, repeats itself, so the flight sounds the same from order to order. The closing 2D parts also run longer than their pictures need, which leaves pictures standing still. I want every flight order to play something new, with a breakdown and a drop, and each closing part cut to the length its picture needs.

Today the composer builds orders 3 to 10 with mainPart from a MainStyle and orders 11 to 15 with a single closing(stage). With one generator and a style switch, orders can end up with the same notes, and every closing stage has the same shape. That probably keeps each picture on screen for the whole pattern. I will replace MainStyle with a FlightOrder that describes each flight order: groove, lead, variation, build, peak and outro. Order 7 gets its own breakdown() and order 8 the drop. I will not keep adding flags to closing(stage). Instead I will split it into logoHit, lens, textHit, invitation and cadence, so each can take its own row count, such as half or one-bar patterns or double speed where a picture needs the time. The header comment has to say all of this.

The cadence becomes two bars, F and then E into the final Am. The kick sits lower so the mix does not clip. A test should compose the module and check that no two of orders 3 to 10 have the same note, instrument and volume cells.